The chart model still uses designer-default names that say nothing about what they are. The chart is called Chart1. The four series are Series1 through Series4, which are really the bar, line, point and area series. The creation step is called FormCreate, and the slider handlers are RotBarChange, ElBarChange and ZoombarChange. Anyone reading the tests or the feeder code has to look up which series number means which style and what each handler does. I want the public members and methods to carry descriptive names, with the chart's behaviour left exactly as it is.

Right now GraphChart's constructor sets up a Chart3D member named Chart1. It adds four series in a fixed order and keeps pointers to them in Series1 to Series4. The order is vertical bars, lines, points, area. Index 0 is bars and index 3 is area, and SelectStyle relies on that when it indexes the series. FormCreate resets the title lines, font family and size, sets the title visible, and calls SelectStyle(0). The three slider handlers set Rotation and Elevation to 180 minus the position, and Zoom to the position itself. Each one then calls NotifyChanged. None of this is wrong. The problem is only that the names come from a form designer rather than from meaning. The header comments already have to explain "Series1 // vertical bars" and "the sliders". That is a sign the names themselves should carry the information.

I'm making a pure rename. Chart1 becomes Chart. The series pointers become BarSeries, LineSeries, PointSeries and AreaSeries, after the kind each one is created with. FormCreate becomes InitializeTitleAndStyle, because that is literally what it does: title first, then style 0. The slider handlers become SetRotationFromSlider, SetElevationFromSlider and SetZoomFromSlider. Keeping "FromSlider" in the name keeps the 180-minus-position mapping tied to its input.

One could argue for deeper changes. The pointers could be replaced with an accessor keyed by style, or the named pointers dropped in favour of Series(n). I'm not doing that. SelectStyle and ActiveSeries already work by index. The named pointers are useful for tests and callers that care about a specific kind. Changing the structure now would mix a behaviour change into what should be a safe, mechanical rename. The series display names passed to AddSeries stay as they are, along with colours, flags and the constants used in SelectStyle. Only identifiers change.

The series order is the one thing that has to stay fixed, because the new names now claim a meaning. BarSeries must still be Series(0) and AreaSeries Series(3). That holds as long as the AddSeries calls stay in the same order. Naming Chart the same as a plausible type name is worth a moment's thought. The type is Chart3D, so there is no clash inside the class. But in the constructor the local reference c binds to the member, and I should keep using the member name consistently there.

The rename must also reach the header: the declarations, the ActiveSeries body and the member list. It must reach the GraphChart tests and the GraphFeeder tests, which touch Chart1, Series1, Series4 and FormCreate. The feeder itself probably reaches into chart.Chart1 to set axes, title and MaxPointsPerPage, so it needs updating too. The window code that wires slider signals to the old handler names and calls FormCreate still needs a look as well. Anything left behind will fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing ones should pass with only their names updated. That is the point: ChartSettingsAtCreation should still find one title line and check that BarSeries is &Series(0) and AreaSeries is &Series(3). It should still check each series' flags and that ActiveSeries is BarSeries after initialisation. The SelectStyle test should still disturb the view through the renamed slider methods and confirm the reset values and exactly one change notification. The feeder tests should keep confirming that the axis and title are driven through Chart. Together these pin down that the rename preserved both the series mapping and the slider arithmetic.